Saving a reading on the entry page leaves no lasting trace in the window of whether it was stored. A refusal appears only as a passing prompt, and a success shows nothing. Users want the outcome kept visible: "The reading … was saved" or "… was not saved", the same way the other pages now report their saves.

Today ReadingEntry::SaveReadings writes the page, stores it with storeWithEvent, refreshes shown_ from pageValues() and then calls tellLevelReached. On failure, lostReading cancels the pending update and tells the prompter through tellNotSaved. Neither path leaves a record that the window keeps. AppState now has tellResult, which forwards to the main window's onResult callback when one is set. The sensor form, the backup commands and the appended-data path already use it, so the reading entry page should do the same.

I put the success line after shown_ is refreshed and before the level-reached notice, so the result is known before any alarm follows. The failure line goes after tellNotSaved, once the update has been cancelled. Both name the reading by txtReadingID's text. A test should check each message once per save and confirm that a refused save never reports "was saved".